Allocation counting is tied to the test programs today. The count of every allocation in the process sits in a testing-only header. Benchmarks, and other programs that want these numbers, should be able to link the counting allocator and read the total. They should not have to reach into testing code. The header should also say plainly where counting works and where it does not.

Right now this header only describes the per-call counting for the validator. Its comment says the check runner and every test program replace the global allocator in host/testing/AllocationCount.cpp. The allocator file includes two headers: a local "AllocationCount.h" in the testing directory, and this one. The process-wide total, HeapAllocations, lives in the testing one. Its comment also notes that on Linux, module libraries share the program's runtime. So callers such as MidiBursts and the event-queue test include host/testing/AllocationCount.h to get the total.

I'll move the allocator out of testing into a library of its own and fold the total into this header, so there is one header for one allocator. HeapAllocations gets declared here with a note that only the counting allocator defines it. A program that calls it without linking the library then fails at link time instead of quietly reading zero. I'd rather have that than a weak default. The top comment has to cover both counts: the total and the scoped AllocationCountScope count. It must also keep the caveat that statically linked Win32 DLLs allocate past the replacement. The includes in MidiBursts and the event-queue test switch to the new path. A test should show that HeapAllocations goes up across an allocation, and that the validator's count still only moves while a scope is On.